When a tape is continued in the tape-creation window and another user changes or deletes one of that tape's side rows before Create is pressed, the window should not quietly overwrite or recreate what the other user saved. It should say "Another user has changed this record" or "Another user has deleted this record", write nothing to the tape, and keep the window and the typed entries on screen. A change by the other user to a column this save does not write must not block the save. Other users' work must not be lost without warning.

cmdCreate_Click writes the rows of the tape being continued, including the side rows in Tapes. Once choose() has loaded a side (txtTitle[1] shows "Mine"), the window holds its own copy of that side. The write probably finds the row by TapeNumber and Side alone. If so, a SideTitle another user stored, or a side row another user deleted, is overwritten or recreated with no warning. The other screens under work (the DVD window's save, album and purchase edits) are being given the same "Another user has changed/deleted this record" refusal, so the tape window should act the same way.

I want the check limited to the columns this write actually sets, compared against what was read when the side was shown. A whole-row comparison or a per-row version would be simpler, but it would refuse a save because someone touched TapeManufacturer, which this save leaves alone. That would be a false conflict. Nulls need care. NoiseReduction is empty on the side row the test inserts, and a plain equality test against a null never matches. So "was null, now 1" has to count as a change through a null-aware comparison, not slip through or always fail. A deleted row has to be recognised as its own case so the other message is shown.

The refusal must come before anything is written, or the tape's other rows must be rolled back with it. The side rows and the title rows must match their state from before. The user is asked whether to show what is stored. Answering no keeps the entries, so txtTitle[0] must still read "Side one". The window must stay open rather than close or end the program.

The test, sideChangedByAnotherUser, runs as a data-driven case with four rows. The first changes only TapeManufacturer: no box may start with "Another user", and the tape's rows must differ afterwards because the save went through. The other three rows are a changed SideTitle, a null column set, and a deleted side. For each, the last message must start with the expected words, TapeRows and SideRows for C1 must be unchanged, and the window must still be visible with its entries intact.